When a document opens read-only, the bar's message puts "Nothing in it can be changed here." after any advice the reason gives. The advice then sits mid-message, and in a config reason it comes before the count of further problems. The advice should come once, at the very end, after what cannot be done here.

Today ReadOnlyBar::update builds its text as the reason, then "Nothing in it can be changed here.", then the fix for the file's URL, but only when readOnlyReasonAdvises() is false. A reason that advises carries its advice inside itself, so the "cannot be changed" sentence lands after the advice. In ConfigFile the advice of the first problem even ends up before "(N more problems.)". A bool cannot say where the advice sits in the reason, so the bar cannot move it. I'll have the document keep the advice text itself. setReadOnlyReason takes the advice and stores the reason with the advice appended. readOnlyAdvice() returns the advice.

In the bar I take the advice and chop its length off the end of the reason, then trim. The message is then the reason, the cannot-change sentence, and last either the advice or fix(fileURL) when there is none. The config side also has to change. ConfigSourceMap should keep the advice per problem in place of a set of indices. readContent should chop the advice off the first problem before adding the count, then pass the advice on separately. The store's user-info entry keeps the full reason including the advice. Tests should check that the advice appears exactly once, that at most one character follows it, that the cannot-change sentence appears once, and that it comes before the fix.